When saving the event log with Save As, a disk that fills up part way through can still count as a successful save. The old log of that name is then replaced by a cut-off copy, and the user is told nothing. A short write should fail the save, leave the old file untouched, and show the usual "could not be saved" message.

Right now `EventLogWindow::saveAs` opens a `QSaveFile`, writes the log text plus a newline, and commits. It treats the write as failed only when `write` returns a negative value. A write that stores fewer bytes than asked for, as happens when space runs out, returns a positive count and passes that check. `commit` then probably moves the truncated file over the old one. This breaks the promise in the comment above it that an old file is never half replaced. I could compare the returned count with the buffer length here. But the presets code probably already has `writeWholeFile` in `presets/preset_write.h`, and its result carries an `ok` flag. Reusing it keeps one definition of "written whole" rather than a second hand-rolled check, and it means the `QSaveFile` include here is no longer needed. I still need to confirm that it checks the full length before committing.

The test needs a real short write. I plan to cap the file size at 64 bytes for the duration of the save, scoped so the cap is lifted before the file is read back. The log gets 50 lines so the text is well past that cap. Beforehand I write "the old log" to the target path. The test then pins three things: `saveAs` returns false, the file still holds only that old line, and the only prompt message is "The log could not be saved to " followed by the path. The size-limit helper probably has to keep the process from being killed by the limit signal, and that needs checking.